Once a firmware upgrade starts, the operator cannot stop it; the only options are to wait or to pull the cable at any point, even mid-erase. Stopping should be possible, but only at points that leave the device recoverable: before anything is sent, before the flash is erased, or after the current record, with the monitor still taken out of record mode. The outcome should report how far the pass got: whether anything was sent, whether the flash was erased, and how many records went through. The progress bar should show records sent out of records to send, not addresses measured against an unrelated total.

Today `runPass` takes a caller-supplied `recordsTotal`, puts it into `total_`, and then calls `setProgress(address + kBlockSize)` on every block, empty or not. The numerator is a byte address and the denominator is whatever the caller passed, so the bar's two figures are not in the same unit. The existing fixture test shows this: current 0x8000 against a total of 0x80. The returned `Result` holds only a state and a text, so the caller cannot tell whether the device was erased or how many records it acknowledged. No step in the pass checks for a stop request.

For progress, I want the pass to count its own work. A small helper that walks the image in `kBlockSize` slices up to `min(image.size(), kImageSize)` and counts the blocks that are not all 0xFF gives the number of records that will actually go out. I'll factor the all-0xFF test into `isEmptyBlock` so the counting helper and the send loop use the same rule. The loop then skips empty blocks without touching progress and, after each acknowledged record, increments `recordsDone` and reports it. With this, the `recordsTotal` parameter goes away, and the caller no longer passes `KernelFile::kBufferSize` or its firmware equivalent.

`Result` grows fields for `recordsToSend`, `sent`, `erased` and `recordsDone`. I fill one instance as the pass goes and have the `result` lambda stamp the state and text onto it. That way every early return carries the progress reached so far, with no chance of forgetting a field on some path.

Stop checks go only where stopping is harmless. The first is before the sync, so a stop already pending means nothing was sent and `sent` stays false. The next is before each kernel byte and once more before the erase command; at these points the flash is as it was. After the erase, a stop is only honoured between records: the loop breaks with `State::Interrupted`, and the code after the loop still sends the end record, drains output and waits for it to settle, exactly as it does after a programming error. I place the stop check after the empty-block skip so that runs of 0xFF do not count as a point where the operator stopped. A new `kInterrupted` text and a switch on the final state keep interruption separate from `kProgrammingError`. I am not checking for a stop inside the sync loop or during the erase wait. The erase has to finish once it is sent, and the sync is short.

Elsewhere, the `FirmwareUpgrade` caller has to drop the old argument, keep the last pass's result, map `Interrupted` to a new outcome, and expose a request-stop entry that only acts while an upgrade is running. The flag should be cleared at the start and end of each run so a stale request does not kill the next upgrade. Closing the window mid-upgrade probably needs to wait rather than stop, since a stop after the erase still leaves the device without working firmware. Those parts live in other files and need a look there.

Tests should pin down several things. Progress after a full fixture run should read records sent of records to send, 1 of 1 for a single data block. A refused second record should leave it at 1 of 2. A stop before the erase should leave the flash unchanged with `erased` false. A stop during the records should still take the monitor out of record mode, report `Interrupted` and give the right `recordsDone`. A stop requested before the run starts should send nothing at all.